Today the plug-in host only counts how many display updates a plug-in asks for. It cannot tell whether a request came from the thread that processes audio, and a plug-in should never make one there. Now that the host can play audio while the editor is open, we want it to report how many of those display-update requests came on the audio thread. That way this misbehaviour can be caught and tested.

Right now `answer` handles audioMasterUpdateDisplay by bumping `updateDisplays_` and returning 1. Nothing records which thread is calling, and HostedPlugin has no idea which thread is its audio thread. I'll define the audio thread as the thread that ran the last block. That means `process` and `processReplacing` each store `std::this_thread::get_id()` into a mutable atomic `std::thread::id` before they call into the effect. Storing it beforehand matters, because a plug-in that asks for a redraw from inside its process callback has to be counted. When the update arrives, `answer` compares the current thread id with the stored one and bumps a second counter if they match. Relaxed ordering is enough, since this is a diagnostic count.

The alternative is to have callers declare an audio thread explicitly. That adds API surface and could drift from where blocks actually run. If no block has run yet, the default id matches no running thread, so nothing counts as audio-thread. `clearEvents` must reset the new counter along with the others. The header comment on process should say that the thread of the last block is the audio thread. The test should process one block on a separate thread and request an update there, then request another from the main thread. It should expect a total of 2 and an audio-thread count of 1.